Several source files each define their own private `IsBlank` helper, and the copies disagree. In the command-line splitter it means only space and tab. In error-text trimming and score-file parsing it also covers carriage return, newline, vertical tab and form feed. The same name having two meanings invites mistakes. We want one shared, clearly named pair of character tests that every caller uses, with each caller's current behaviour unchanged.

The Windows command-line splitter has a file-local `IsBlank` that matches only ' ' and '\t'. It uses it to skip leading whitespace, to end the unquoted program name, to skip between arguments, and to end an unquoted argument. Error-text trimming and the score-file `Trim` each define an `IsBlank` that also matches '\r', '\n', '\v' and '\f'. All three are in anonymous namespaces, so they don't collide, but the shared name hides a real difference. The shared ASCII header is the natural home for two named predicates: `IsAsciiBlank` for space and tab, and `IsAsciiSpace` for those plus line ends, vertical tab and form feed. I'm keeping both predicates rather than switching everything to the wider one. The splitter must keep treating a newline or CR as an ordinary argument character, and widening it would change how arguments split.

In this file I delete the anonymous-namespace helper, include the ASCII header, and call `IsAsciiBlank` at each of the four sites. Behaviour stays the same. The trimming callers move to `IsAsciiSpace`. Tests should pin that "a\nb c" still splits into "a\nb" and "c", that tabs still separate arguments, and that trimming still strips surrounding CR/LF, vertical tab and form feed.